Restoring a host state leaves three gaps. A baseline number too large for a float, such as 3.5e38 or 1e309, is converted from a double without a range check, and C++ leaves that conversion undefined. Only NaN and infinity are caught afterwards. Out-of-range baselines should read as 0, and every in-range value should read exactly as written.

Two further guarantees have no tests:

- A restored state, when saved again, must reproduce both slots word for word, whichever slot is active.
- The instance's bypass value must never end up inside a slot, whether the slot was restored, pasted, copied or filled.

Today `readSlotBaseline` splits the comma-separated baseline attribute into tokens. It parses each token with `getDoubleValue`, casts the result straight to float, and then stores 0 if `std::isfinite` fails. That order is the problem. A double above the float maximum cast to float is undefined behaviour. On most platforms it probably becomes infinity and gets caught, but nothing guarantees that. A value only just past the float maximum, like 3.4028235e38, may instead round down to the largest float and be kept.

My fix is to test the magnitude before converting: if the absolute value of the double is at most the float maximum, cast it; otherwise use 0. NaN fails that comparison, and so does infinity, so the separate `isfinite` check becomes redundant and the value can be stored directly. I prefer this to clamping, because clamping would invent a baseline nobody wrote. Reading such values as 0 matches how NaN and infinity are already treated. I will also move the comment about "nan" and "inf" next to the parse, and mention 1e309.

The first test writes one value per tracked parameter into `slotBaselineA01` and `slotBaselineB01` of a real state, restores it, and checks every value in both slots. A `static_assert` ties the table length to `numTrackedParameters`. The table mixes in-range values, including 3.4e38 and negatives, with out-of-range ones: 3.5e38, its negative, 1e309, -1e309, nan, inf, -inf, and the value just past the largest float. That way the ordering of tokens matters too.

The round-trip test needs the two slots to sound different. I will write a helper that walks every ranged parameter except bypass and steps its normalised position by a fixed increment, wrapped into the unit range, starting from a given offset. The test does this for slot A, switches to B, does it again with a second offset, and asserts that B is active. It then saves, restores into a fresh processor, and saves again. For each of STATE_A and STATE_B it decodes the base64 slot blob, skips its 8-byte header and compares the text. A check that the text contains `zorDriveDb` stops two empty slots from passing. This only holds if the slot rebuild writes each value back as the same text. The state-tree suite pins that down by sweeping values through `slotTreeFromBlob`.

For bypass, the comment in `stripNamePropertiesFromBlob` should also say that the rebuilt tree carries no bypass. The test turns bypass on in the target before restoring. It uses two sources: a full two-slot state, and one saved by an unprepared processor whose B slot stays empty until `prepareToPlay` fills it. After restore and `prepareToPlay` it checks three places for a bypass child:

- the stored `slotStates`, read under `slotStateLock`,
- what `getSlotState` hands out,
- the tree from `getSlotStateTree`.

It repeats those checks after a clipboard-style paste (`getSlotState` into `setSlotState`) and after `copySlot`.

Finally, the test confirms the bypass parameter still reads above 0.5. That shows bypass stays with the instance and is not overwritten by the restore. The UTF-16 decoding work that lands alongside this is covered by its own tests elsewhere.